The game manager cannot save or load a game, and it knows nothing of duels. Asking to save a scenario is logged and then refused, because there is no save writer. There is no way to load a saved scenario at all. A duel cannot be started, chosen, fought through to its results, saved or loaded, and the manager always reports that no duel is running. Scenario saves and loads should work. Duels should run from file through the menu, battle and results, with their own save and load. A save that is refused must leave the running game as it was.

Today the manager holds the battle map, the harbour map, the scenario and the game IO. It has transitions only for the scenario. ScenarioSave records the asked name, logs a failure and returns false unconditionally, and there is no ScenarioLoad. IsDuelRunning is an inline stub that returns false. Because of that, CheckLeaveBattle only ever moves a running scenario on to its mission results. A duel battle that ends has nowhere to go.

The duel class already exists, with its player directors, Prepare, Proc, Clear and GetScore. The game IO is gaining SaveScenario, LoadScenario, SaveDuel and LoadDuel, using a two-call pattern. The first call, with a name, reads and checks the whole file while the game keeps running, and keeps the resulting image. The second call, without a name, applies that image. So the manager's part is mostly to own a duel and to wire transitions around those IO calls. I forward-declare CVR3GAMEDuel, hold it in a unique_ptr next to the scenario, and expose GetDuel. At init the duel gets the scene, and the IO gets a pointer to it. Release clears and resets it, and ProcFrame runs its Proc, which now drives the duel menu.

For loading, I follow the pending-state machinery the scenario transitions already use rather than doing the whole load inside one call. ScenarioLoad and DuelLoad make the first, checking IO call. If it fails they return false with nothing else touched, so a refused save leaves the game as it was. Only after a successful check do they show the loading screen of the saved phase: the harbour screen when m_iInBattle is zero, probably the battle screen otherwise. They then set a state, and ProcLoadScenario or ProcLoadDuel makes the second IO call on a later frame. That frame is at the earliest the first one more than 10 ms after the frame that first saw the state, which gives the loading screen a frame to appear. Doing it all at once would freeze the old screen and would tear the world down before we know the file is usable.

Duels also need their own forward path. BeginDuelFromFile keeps the file name in m_strDuelFile, shows the loading screen and leaves ProcBeginDuel to load it. DuelToBattle is the menu's confirmation: the chosen artillery list becomes the game's, and ProcDuelToBattle builds the battle later. DuelFromBattleToResults and DuelEnd complete the cycle. DuelSave, like ScenarioSave, only proceeds while its mode runs. IsDuelRunning becomes true when the duel's m_strFileName is non-empty, which Clear empties. CheckLeaveBattle then gains an else branch for duels. The scenario keeps precedence if both somehow report running.

Edge cases to watch: a load asked while another load is pending, where the IO replaces the kept image on a new first call. A failed second call, where the IO empties the world, so the manager must not assume a live battle afterwards. Saving while neither mode runs, which must be refused. The duel's dialog pointers must be nulled in Clear so the menu never touches a freed screen.

Tests should pin these down. A save and reload round trip for a scenario in harbour and in battle. A load of a corrupt or missing save returns false and leaves the pending state, the screen and IsScenarioRunning unchanged. IsDuelRunning tracks the duel file name. A duel battle that ends goes to its results exactly once. The second load step happens only on a later frame, never in the same call.